The conventions comment at the top of ovbase/bcd.h has two problems. It says every zero result is the canonical zero. That cannot be true of the text reader, which keeps "-0" as a length-0 number with sign -1, and the same comment says so a few sentences later. The comment also uses terms such as length, point, sign, status and digit positions before it has described the buffer layout that defines them. Callers read this header to learn the contract, so it should state exactly which operations produce the canonical zero, and it should describe the data layout first.

The header's conventions block currently opens with the canonical-zero rule. That rule talks about length, point, sign, status byte and digit positions. The paragraph that actually defines those fields comes later, in the bullet describing the caller-owned buffer of bcd_maxprec() + 5 bytes laid out as struct BCD. A reader meets the terms before the definition. The zero rule also says "every result that is zero" is canonical. The same bullet then admits that "-0" yields a zero whose sign byte is -1, so the text reader is an exception the rule does not name.

I'll move the layout bullet to the top unchanged, so everything after it can lean on it. Then I'll narrow the canonical-zero promise to arithmetic results and list them: sum, difference, product, quotient, rounding and unpacking. I'll add an explicit sentence that the text reader keeps what it read, with "-0" giving length 0 and sign -1. The existing remarks stay as they are: length-0 numbers count as zero whatever their other bytes hold, and sign -1 or 0 zeros from "-0", bcd_chgSign or bcd_allocate add and subtract as plain zero. I'd rather document the reader's behaviour than promise it normalizes. Normalizing would change what callers observe, and "-0" staying signed is presumably intentional if bcd_chgSign can produce the same thing.

This is a comment-only change, so no code needs to move. I should still confirm that the list matches reality. Each of add, subtract, multiply, divide, round and unpack should really clear the sign and status bytes on a zero result, while still returning the status bits. The reader should really produce sign -1 for "-0". A test worth having parses "-0" and checks length 0 and sign -1. It should also feed zero-valued results from each listed operation, with status-carrying operands, and check for the all-canonical bytes.